PreHelloSender::decide() can deadlock. It arms the probe-wait timer while holding the sender's own lock. The timer's callback takes that same lock while the timer system's lock is held, so the two locks are taken in opposite orders. The timer should be armed without that hazard, and a concurrent destroy() must still never leave a live wait behind.

Right now decide() checks m_destroyRequested, sets m_waiting and calls m_timer->setOnce all under our mutex. The comment argues this is fine because the callback can't run before it is armed. But setOnce presumably takes the timer system's lock, and probeWaitEnded takes ours while holding the timer system's lock. That is a lock-order inversion with this timer's own firing, not with any other timer activity. So setOnce has to run with our lock released.

Releasing the lock opens a window. destroy() could run between the unlock and the arm, see m_waiting, cancel a timer that isn't armed yet, and then the arm goes through anyway. I handle this in two places. Before unlocking I return early through --m_busy and settle if destroy is already requested. After re-locking I check again, and if destroy came in the gap I cancel the timer myself, also outside the lock, and clear m_waiting. m_busy still being held should keep settle from finalizing in between. That needs confirming against destroy(). A test should run destroy() concurrently with decide() and show no hang and no stray probeWaitEnded after destruction.